The document page renderer still looks up user settings by spelling out their key names as string literals. These include the company name, slogan and contact block and the localized labels for date, due, number, client number, dispatched, subtotal and total. A mistyped or renamed key compiles fine and quietly renders an empty label on printed invoices, offers and delivery slips. The sample page, item rows and account book printing are moving to checked setting keys, and this renderer should do the same. Every placeholder must keep resolving to the same setting it uses today.

Today this renderer reaches settings in two ways. dueLabel calls page.settings.string with a literal such as u"locExpiration"_s, u"locOverdue"_s, u"locDispatched"_s or u"locDue"_s. Which one it uses depends on whether the document's "kind" integer is 0 and, failing that, on the RenderMode: PaymentReminder, DeliverySlip, or Normal falling through to locDue. The constexpr openingSteps table also passes raw names like "prefsName"_L1 and "locSubtotal"_L1 as the third field of a Step, which settingText<DocumentPage> or settingLines<DocumentPage> then looks up. None of these names are checked by the compiler, so a typo only shows up as a blank spot in a printed document.

The related code is moving to typed keys in the setting namespace. The sample page, item rows and account book printing now read through settings.value(setting::locInvoice) and similar calls. In the item row code, row.settings.value(setting::tempUseSKU) is used directly as a condition, so value apparently gives back the key's own type. I want this file on the same footing. Otherwise it becomes the one place where the old stringly path survives, and a later rename of a key would break only here.

For dueLabel the change is direct: swap each string call for settings.value with the matching setting:: key. These label keys should yield a QString, which is what the function returns. The branching on kind and mode stays exactly as it is. Only where the text comes from changes.

The step table needs more thought. Step's third field is a QLatin1String, and it is shared with non-setting attributes like "title", "address", "clientNumber", "subAmount" and "tax1". Those name document fields, not preferences. I could give Step a second, typed slot, or make settingText take a typed key. But that would split one uniform table shape for the sake of a few entries, and the item-row and sample tables would need the same split. Instead I will use pagesteps::named, which the item-row file already imports, to turn a typed key back into its name. The table stays constexpr, and the attribute field keeps its meaning. This only works if named is usable in a constant expression, so I should confirm that. The document-field strings stay as literals because no setting key exists for them.

The main edge case is that each converted entry has to map to exactly the key it used before. If named(setting::locNumber) produced a different spelling than "locNumber", or the key's declared name drifted, every stored user preference for that label would stop being found. I need to check the declarations for prefsName, prefsSlogan, prefsContact, locDate, locNumber, locClientNumber, locDispatched, locSubtotal, locTotal, locExpiration, locOverdue and locDue. settingLines for prefsContact must still receive a string-valued key, since it splits lines. Other callers of string-keyed lookups elsewhere in the project probably still need a look as well.

A test should render a document with known values for each of these settings and assert that %COMPANY%, %SLOGAN%, %COMPANYCONTACT%, %LOCDATE%, %LOCNUMBER%, %LOCCLIENTNUMBER%, %LOCDISPATCHED%, %LOCSUBTOTAL% and %LOCTOTAL% are replaced by them. For %LOCDUE% it should cover kind 0, a payment reminder, a delivery slip and a normal document, and check that each picks its own label. A compile-time or unit check that named returns the expected literal names would guard against drift.